When a table's replica identity is "using index" and that index is being dropped, the table-property diff records a made-up identity value for the current state. The current state should stay a real identity kind, so any desired replica identity is still re-applied without a value that nothing else understands.

In table_property_changes, the current properties come from read_properties. If the current replica identity is "i" and its replica_index is in the dropped set, the code overwrites replica_identity with the string "index dropped". That string is not a real identity code. It only works because it equals no desired value, so an alter is always emitted. Any other code that reads c.replica_identity and expects one of the real codes would probably misread it. Cluster indexes are already handled more plainly, by resetting the optional, and I want the replica identity to follow the same idea.

My plan is to keep replica_identity as "i" and clear replica_index instead. A "using index" identity naming no index matches no desired state. A desired "i" on a recreated index has a non-empty name, and a desired "n", "d" or "f" differs in kind, so an alter is still emitted. This only holds if the comparison looks at replica_index whenever the kind is "i", and I need to check that. Tests should cover a dropped replica index with desired "i" on a new index and with desired "n": each should emit exactly one replica identity change. A dropped index that is not the replica index should leave the identity untouched.